When a request fetches its proxy script, the shared queue is widened by one, and that slot must be given back exactly once. Today a separate flag tracks this beside the script request, so the two can disagree and the queue's width can drift.

Right now fetchPACFile widens the shared queue under the pool lock and sets PACQueueSlotHeld_. releasePACQueueSlot returns early unless that flag is set, clears it, and narrows the queue. PACFileRequest_ also records that a script fetch is under way, so two pieces of state describe one fact. Any path that resets one without the other either leaks a slot or narrows the queue twice.

I'll drop the flag and make PACFileRequest_ the only marker: while it is set, the queue is one wider, and whoever takes it out calls releasePACQueueSlot. That function will no longer guard itself, so each caller (stopPACFetch, the completion step and cancel or release paths) still needs a look, probably so each takes the pointer and narrows only if it was non-null. A test should cancel a fetch under way and also let one finish, then check that maxConcurrentOperationCount is back to where it started.